When a regular tag carries a non-blank `d-for` loop clause, the parser analyses that clause twice. It copies the clause's variable reads into the attribute, and those reads are later replaced by the ones from the loop analysis. The wasted list costs time and allocations on template-heavy pages. The reads should come only from the loop analysis, while parse failures and comments are still reported as they are now.

Right now build_attribute sends each "d-" attribute with an expression value through set_expression. That calls analyze_expression, which copies variable_references and comments out of the memoized analysis. For a `d-for` on a tag other than <d-for> or <d-fill>, bind_structural_attributes then overwrites those reads with the loop analysis's reads, so copying them was wasted work. build_attribute never learns the tag name, so it can't tell these cases apart. I'll pass tag_name through build_attribute, build_one and set_directive_kind. I'll also let analyze_expression skip the reads. Failures and comments still have to come from this analysis, so dropping the analysis altogether isn't an option.

The condition needs care. It applies only when the key is exactly "d-for", the tag is neither "d-for" nor "d-fill", and the value is not blank after trimming. Blank clauses probably take a different path in bind_structural_attributes, so they keep their reads. Every caller of build_attribute has to pass the tag name. Tests should check that loop tags still get the loop's reads, that parse errors still carry the same message and position, that comments are kept, and that <d-for> and <d-fill> behave as they do today.